The benchmark program for Korvane's store scan no longer fits the test support code. It draws on several separate helper headers, logs on through simulator-only calls that look up a profile and store by name, drives the main dialog through an older fixture and tree search, and starts Korvane with an older process-launch call. That support has been merged into one shared library with a different shape, so the benchmark must build and run against it. The scan, deletion and start-up figures it reports must stay the same.

Today the benchmark includes MapiSim.h, TestFiles.h, UiHelpers.h and TraceCapture.h, and mixes in StoreScan.h at the end. ScanBench logs on with sim.Logon("Profile 00") and finds the store with sim.StoreId(session, "Mailbox"). It holds a MainDialogFixture and locates tree items with FindTreeItem, first under TVI_ROOT and then under the profile. KrvnFigures repeats the same logon pair. StartRun calls RunProcess with a zero argument and an out-parameter for the process handle, then polls for the Korvane window.

The shared support is being consolidated. The launch code, temp paths and file helpers now sit in one support unit, and the generator already includes MailData.h, StoreScan.h and Support.h in place of the old set. RunProcess now returns a ProcessRun and takes a timeout. It captures output and waits, which is wrong for StartRun: StartRun needs the process left running while it looks for the window. So I use the plain starter that returns only the handle. The dialog fixture becomes MainWindow, whose Find takes a slash path such as "Profile 00/Mailbox". That replaces the two-step tree walk.

I don't want the benchmark tied to simulator lookups by name. I'll log on the way the application itself does, probably through its model calls: ReadProfiles, then Logon on the first profile, then ReadStores, taking the first store's entry id. One local helper does this and hands back the detached session, so ScanBench and KrvnFigures share it. If any step fails, or there are no profiles or no stores, it returns nullptr and leaves storeId untouched. Callers then get a null session rather than a crash inside the helper. This assumes the benchmark stores list "Profile 00" and "Mailbox" first, which the tree lookups still name explicitly. That assumption holds only for the stores this program builds, so I need to check it there.

The trace-capture header goes. For the spot that needs to count occurrences of a substring in a log, I add a small local counter that counts non-overlapping matches. It must never be called with an empty part: find("") matches at every position and the loop would not end. Every caller passes a literal, so that holds, but it's worth keeping in mind.

To check the change, the benchmark must compile with the new includes, and ScanBench must get a non-null session and a non-empty storeId. Both tree items must resolve, so that expanding the profile with VK_ADD still shows the store, and the row counts must match the bare scan as before. StartRun must get a valid handle and find the window. Running with a small run count and comparing the figures to earlier output is the practical check.